A teacher's summer-course history of completed sessions cannot be requested for the whole summer period when the school has set that period to span more than a year. The range check rejects such a request. The history should accept the full summer period however long the school made it.

Today completedSessions passes a cap to range: kMaxRangeDays (92) for ordinary lists and kMaxSummerRangeDays (366) when summerCourse=1. The summer history is meant to cover the school's entire summer period in one request. Any period longer than 366 days is therefore refused, even though the answer is only the membership's completed summer sessions, which are few. I drop the summer cap entirely and pass std::numeric_limits<std::int64_t>::max() under a named constant. The sessions themselves bound the result. Raising the cap to some larger number would only move the same failure further out.

I need to check how range compares the requested span against this maximum. Any arithmetic on the limit, such as adding a day, must not overflow. The non-summer path keeps its 92-day limit. The test asks from 2027-07-06 to 2099-08-28 with summerCourse=1. It expects 200 and the same item count as the narrower history request.